When a package reader runs out of wall-clock time, it is always reported as stalled, with a message that blames the machine or the file's storage. That is misleading when the reader spent most of that time computing, for example looping on an endless compressed stream while the machine was also busy. Such a reader should be reported as over its limits, with a message saying how long it was busy. Genuinely stalled readers, like paused ones, should still be reported as stalled.

Today `Judge` treats any reader with `!end.ended` as `BoundedRead::kStalled`. Its text says the reader got only some of its processor seconds and that the machine or storage stalled. That rule only works if a reader that hits the wall clock first must have been starved. It is not true when the wall limit is close to the CPU limit, or when other work on the machine takes part of the reader's share. A reader looping on an endless bzip2 stream then runs out of clock while spinning, and we blame the storage for what is really the package's fault. I want to classify by how much processor time the reader actually got. If `end.cpu_seconds` is at least half of `limits.cpu`, the reader was looping whatever else ran, so the result is `kOverLimits`. Below that, it is still `kStalled`. I'll keep the half as a named share, `kLoopingShare`, beside the existing CPU slack constants. The new message gives the rounded-up wall seconds and the busy seconds. The stalled message keeps its wording and reuses the same cpu count. Exactly half counts as looping.

The test table needs a case where the endless bzip2 reader has a CPU limit of 2 and a wall limit of 1900 ms. It should come back `kOverLimits`, with text starting "reading it did not end within 2 seconds, busy for". The existing cases should keep their stalled verdicts: the roomy CPU limit with a short clock, and the reader stopped with STOP, which gets almost no processor time.